The generic names used by the output model (the node, document, entry, section and column types, plus the JSON and text writers) are too bare. They read ambiguously next to the domain types, such as the cell structures. The presentation layer should have names that clearly mark it as the view/output side. Its behaviour must stay exactly the same.

Right now `uscite` reports failures by building a JSON object through the `nodo` factory functions `oggetto` and `testo_di`. `mostra` takes a `documento` and either streams `in_json(d)` or calls `scrivi_testo`. Across the project, the same bare names (`nodo`, `voce`, `sezione`, `colonna`, `documento`) describe rendered output. That blurs them with domain concepts, and a name like `nodo` is easy to collide with. The formatter helper `f` is also being renamed to `formato` in other places. The fix is a pure rename: `nodo_vista`, `voce_vista`, `sezione_vista`, `colonna_vista`, `vista`, `vista_in_json`, `scrivi_vista`.

I prefer a rename over wrapping everything in a namespace, because the call sites already use unqualified names. Every file that builds or prints these values has to change together, or it will not compile. No logic changes, so the existing output tests should pass byte-for-byte. The one thing worth pinning down is that the JSON error object still carries the "file" and "errore" keys, and that text output is unchanged.